Counting a dichotomy set over a numeric member column is slower than it should be. The per-row loop takes a data-dependent branch on whether each case counts, and that branch mispredicts on mixed data. I want this path faster. The counts must stay exactly what they are today, including for weights of 0, -1 or NaN and for a member whose total overflows past the largest double.

Today the numeric branch of AddDichotomySet walks the rows and, for each one, computes hit from Enters(w) and whether column[r] equals rule.countedNumber. It calls AddIf(count, w, hit) and ORs hit into any. AddIf probably adds only when hit is true, which puts a branch on data in the hottest loop. My plan is to add unconditionally instead: the weight's bits ANDed with a mask built from hit, giving w or +0. That lets the loop run without the branch. It only works if adding +0 leaves the CompensatedSum exactly as it was. That holds when the starting sum is finite and not negative-signed, and the carry is not -0. The sign rules matter because -0 + +0 is +0, which would change the result.

The second hazard is overflow. Once the sum reaches infinity, adding further through the compensated path probably turns the carry into NaN. So I save the starting count, run the fast loop, and if the result is not finite (or the start state was unsuitable) I restore it and redo the loop with AddIf. Keeping one lambda for the row walk means the any bookkeeping is shared by both paths. Rows redone from the saved start OR the same bits into any again, so nothing changes there. Weights that Enters rejects (0, -1, NaN) give a false hit, so they contribute +0 and never leak a NaN into the sum. A test should compare each member's count and the missing weight against long-double sums. It should also set two weights to 1e308 and check that the count comes out non-finite.